Start-at-login support on Linux carries a second job beside writing and removing our autostart entry. It tries to list every program the session starts at login, as `file:` URLs, by re-reading all autostart folders itself, and "will start at login" is answered by searching that list for a URL. That guess about how the desktop reads autostart folders is loose. A `sh -c` entry counts as `sh`, and any entry for the same program path matches. Please drop the listing and the lookup built on it, and test start at login through our own entry, read the way the desktop reads it.

Today `XdgAutostartLoginItems::sessionLoginItems` walks the user's autostart folder and then each system folder. It collects `.desktop` names in sorted order and lets the first folder with a given name decide. It skips entries that are hidden, that are not of type Application, or whose Exec program cannot be found. For each remaining entry it turns the Exec program into a `file:` URL, using `g_shell_parse_argv`, folding `%%`, and looking the program up in `$PATH` when it is not absolute. `AppDelegate::willStartAtLogin` then checks whether a given URL is in that list. To supply Exec at all, `parseDesktopEntry` reads the Exec key into `DesktopEntry::exec`.

The trouble is that this is a second reader of autostart folders that only approximates the desktop's own. The answer it gives is about program paths, not about our entry. If another entry happens to start the same binary, the lookup says yes. If an entry starts our helper through a wrapper like `sh -c`, it yields the shell's URL, and the lookup says no. The desktop also applies rules this walk does not, so the results can drift. For our own entry, the registration side already decides what matters: `setLoginItemEnabled` writes the user's entry, or hides a system entry of the same name. I would rather not keep a parallel guess about the whole session.

I could tighten `programURL` and the folder walk instead, but that only makes the imitation more elaborate, and the interface would still promise something the platform cannot answer reliably. So I remove the method from the `LoginItems` interface and from `XdgAutostartLoginItems`. I also drop its helpers `programURL` and `entryNames`, the includes they alone used (`<algorithm>`, `<set>`, and `<vector>` in the interface header), and the paragraph in the class comment that describes session login items. Since nothing else should read Exec, `DesktopEntry` no longer parses it, and the DesktopEntry test stops expecting it. The fake in the test support loses its `items` list and its override. `willStartAtLogin` goes from `AppDelegate`, along with the preference test that fed URLs into the fake. Whether anything else still declares or calls `willStartAtLogin`, or reads `DesktopEntry::exec`, needs a look across the project before this builds.

In the autostart tests, the checks that read `sessionLoginItems()` go, along with the `fileURL` helper. The whole test about user-folder precedence and `Hidden` only exercised the removed walk, so it goes too. What remains already checks the written entry through `GDesktopAppInfo`: that it launches the helper, and that a path with spaces and quotes survives. That is the reader that matters.

The test about disabling over a system entry used to lean on the list being non-empty and then empty. Now it should ask GIO directly. After disabling, `g_desktop_app_info_new_from_filename` on the user's entry must load it, and `g_desktop_app_info_get_is_hidden` must be true. That pins down the rule that a hidden user entry of the same name turns the system one off. I also want the way back covered. Enabling again must leave the user's entry without `Hidden=true`, or the helper would stay off for good after one toggle.

The header comment at the top of the test file should stop listing the session's login items among what it covers. The rest stays as is: folder permissions, the helper that cannot be started, the unwritable folder, and Exec quoting.